The main program knows too much about the headless test runner. It spells out the runner's --help text itself and does the runner's option parsing, error message and exit code inline in main. Whenever the runner gains or changes an option, main's help text has to be edited by hand to match, and it can drift. The runner should own its help text and its whole entry point, with the user-visible behaviour unchanged.

Today main checks whether argv[1] is "--headless". If so, it builds a headless::Options, calls headless::ParseOptions on the remaining arguments, prints "tumblesquash: " plus the error to stderr and returns 2 on failure, and otherwise returns headless::Run(options). PrintUsage also carries the block describing --headless and its options as part of one long string literal. Both pieces describe the runner but live in main. I will give the headless module a Main(argc, argv) that does exactly that parse, message and exit-code sequence. I will also give it a kUsage string holding the same help lines, so main only forwards to it.

PrintUsage has to be split into three parts. The first fputs ends with the blank line before the headless section. Next comes fputs(headless::kUsage, to), then a second fputs that starts at the "\n" leading into the data-folder paragraph. The output should stay byte-for-byte the same. A test should compare the --help text with what it was before. It should also confirm that a bad headless option still exits with 2 and the same one-line message. ParseOptions stays declared in the header, so its other users probably need no change.